Every test of the main window starts with the same two lines: build a FormFixture, then load Form1 from it. This repeats across the look, font, layout, drive and folder-picker suites. It adds noise and makes it easy for a new test to set things up a little differently by accident. I want these tests to get a freshly loaded window, built on the fixture's defaults, without writing that setup themselves. The suite names must not change, because CTest runs some of them by name, for example once per font. No assertion should change.

Each Form1Look, Form1Fonts and Form1Layout test now begins by declaring a local `FormFixture f` and binding `Form1 &form = f.load()`. Only after that does it do its real work: polishing, showing, walking children, checking fonts or tab order. The drive and folder-picker tests in the other suite mostly do the same. Apart from one drive test, none of these tests touches the fixture before loading. They take the window as it starts, so the setup is identical every time and belongs in one place.

The usual gtest answer is a `::testing::Test` subclass with the fixture and the loaded form as protected members, used through TEST_F. The helper header that defines FormFixture is the natural home for it, next to what it wraps. That header then has to include gtest itself. Member order matters here. `f` has to be declared before `form`, because `form` is initialised from `f.load()` and members are built in declaration order. Keeping the member named `f` means tests that reach into it, such as `f.card.path()` or `f.disk.path()` in the drive test, go on compiling unchanged.

The suite names are the awkward part. TEST_F takes the fixture's class name as the suite name. Renaming the suites to match one class would break the CTest entries. The comment on the font test says CTest runs it once per font, and that entry is probably selected by suite or test name. So I will keep Form1Look, Form1Fonts, Form1Layout, Form1Drives and Form1FolderPicker as type aliases of the one fixture class, declared at the top of each test file. Each suite keeps its name, the reported names stay the same, and the setup is written once. I could have made a separate subclass per suite, but that adds types without adding anything.

gtest refuses, at run time, a suite that mixes TEST and TEST_F, or that uses two fixture classes. That constrains the drive suite. `FailureAtDiscoveryIsReportedAt134AndStartUpGoesOn` sets `f.fs.driveFailureAfterListed` before calling `load()`. The shared fixture loads in its constructor, so that test cannot use it. It has to stay a plain TEST under a suite name of its own. Form1DriveDiscovery with a shorter test name reads well, and since it is a new name, any filter that picked it up as Form1Drives probably needs a look. I also need to check whether any other Form1-suite test configures the fixture before loading. `PickOrderDecidesTheResultsFolder` builds a second fixture `g` for another window. That still works, because it is local and comes on top of the shared one.

Because the fixture is constructed per test, each test still gets a fresh FormFixture and a fresh Form1, as it did with the locals. Isolation between tests does not change. Lifetime is unchanged in practice: the members are destroyed after the test body, just as the locals were destroyed at the end of the block.

No assertion changes, so the checks to rely on are the existing ones: the same tests pass. The listed test names should match the old ones, except for the deliberately renamed discovery test, so the per-font CTest runs still find the font test. Any accidental mix of TEST and TEST_F in a suite would show up immediately as a gtest error when the binary runs, which is a useful guard for the next person who adds a test here.